Removing duplicate rows from a relation, and looking one relation's rows up in another's index, hash every row twice: once to start the lookup early and again to do it. This wastes time on large relations. Each row should be hashed only once, with the same results as now.

Today `verifier_doublon` walks `debut` to `fin` and, for the row 16 slots ahead, calls `precharger_ligne`. That computes the row's key only to prefetch it. When the loop reaches that slot, `indexer_ligne` hashes the same values again to build the entry. `trouver_dans` in the set-operations code repeats the pattern with `chercher_ligne`. The prefetch idea is sound, but the key it computes is thrown away.

I want one helper in the hashing code that computes each key once, prefetches it, and keeps it in a ring of AVANCE entries until its turn comes. Duplicate indexing and the cross-relation lookup would both use it. Here I only call `indexer_lignes(rel, debut, fin, true)`. With that flag, inactive slots are still skipped, a failed insert retires the slot and decrements `nb_actifs`, and the `reserve` beforehand stays. `precharger_ligne` and `indexer_ligne` then go away, so I need to look for any other callers. Tests should cover duplicates being retired while first occurrences stay, `nb_actifs` counts, ranges shorter than 16 rows, and a `debut` other than zero.